The row limit for the article lookup, read from the TopConsArt setting, misbehaves on odd values. A negative number passes straight through as the limit. A number too large to read, or one outside a whole number's range, can raise an error or overflow. Any such value should fall back to the default of 1000 rows, so the query always gets a usable TOP.

Today LimiteFilas runs the setting through vb::Val and rounds halves to even with std::nearbyint. It casts the result to long long and swaps only zero for 1000. So a negative count comes back unchanged as the row limit. A value beyond long long's range makes the cast undefined, and NaN or infinity fares no better. If vb::Val itself raises an ErrVB on an overlong number, that error escapes to whoever builds the query. That is probably why ErrVB.h is needed here.

I keep the rounding in a double and catch ErrVB around the read, returning 1000. Then I reject anything non-finite, below 1, or above std::numeric_limits<int>::max(), and cast only after that check. Capping at int rather than long long is my guess at the widest count the TOP clause should take. Whether the callers expect long long or something narrower still needs a look. Tests should cover empty, zero, negative, 0.5 rounding to 0 and so 1000, 1.5 rounding to 2, a huge number, one just over int max, and an ordinary value.